A script can ask for a wait of almost any length, up to just under a billion seconds, and type a line of any size. The headless sound log also grows with every tone. Such scripts should be refused with a clear "at most" message, and memory should stay bounded.

Today readSeconds accepts any value from 0 up to just under 1e9. Wait and wait-for lines can therefore ask for decades of virtual time, and a type line turns its whole text into keys. The root cause is that each line's size is unchecked. I will set a cap of one day (86400 seconds) on waits and 1048576 characters on typed text. I will take the 1e9 bound out of readSeconds so the callers check the day limit. That way a value that parses but is too long gets "a wait is at most one day" rather than the vaguer "needs a number of seconds". The same limit applies to the trailing seconds of wait-for. The typed length is measured after CP437 conversion.

The sound log also needs a bound. It becomes a deque capped by a virtual soundLogLimit, which is zero unless the front end shows it. The parse test should pin exactly 86400 and exactly 1048576 characters as accepted. It should reject 86400.5, 86401, 999999999, inf and 1e300, each with an "at most" message.